The Bitmap factory is named bitmapRGBAWithSize. That name spells out the pixel format, which every bitmap already has anyway. It hides the one thing callers care about: the new bitmap starts fully transparent. We want a shorter name that says the bitmap starts clear, used the same way everywhere, including in this PSD export test file. Behaviour must not change.

The static factory builds a shared Bitmap by truncating the Size toward zero. Its header comment already describes the result as a transparent bitmap, and a zero or negative side gives no pixel memory. Callers across the codebase reach for it when they need a clear canvas: the PNG decoder, crop, group compositing, the piecewise capture, the shape-matching code and many tests. I'm renaming it to Bitmap::transparent. The comment beside the keyed constructor changes to point there, and the same goes for the definition, the internal use in crop, and every call site. I'm not keeping an old-name alias. Every caller should be updated at once, and a stale alias would only bring the old spelling back.

In this test file, two helpers that build documents for PSD export and one test each allocate a bitmap, fill it by hand and add it as a layer. They just switch to the new name. The sizes ({4, 3}, {40, 3}, {1400, 900}) and the fill loops stay the same, so the expected output of each test stays the same. No new test is needed. The existing suites pass without edits only if the rename is purely mechanical. Before finishing I should search the whole project for any remaining bitmapRGBAWithSize references, since other sources and benchmarks probably call it too.